When the single-instance lock file cannot be created or opened, the app refuses to start. This happens when a folder sits at the lock's name, when the lock's folder is missing, or when no path was given at all. The claim reports a failure and the user gets no window. The lock exists only to order launches that happen at the same moment. Losing it should not stop the app. A start should note the problem in the log and then claim the channel the way starts did before the lock existed.

Today `SingleInstance::claim` calls `desktop::InstanceLock::acquire(lock_file_)`. If that fails, it copies the lock's error into `error` and returns `Outcome::Failed`, so an unusable lock path blocks startup entirely. That is too strict. The lock only decides who wins when two starts race. Without it, the local-socket claim still works on its own terms. So instead of returning, I'll log a warning through `log::warn` with `kShellLogTarget`, in the form "single instance: claiming without the lock: " plus the lock's error, and then fall through to the usual `QLocalSocket` connect. I could keep `Failed` and show a dialog, but that still leaves the user without the app over something the channel can handle. The trade-off is that two starts at the exact same moment with no usable lock may both try to listen. That is the old behaviour, and I accept it.

This relies on the lock's error text naming the file and starting with "cannot open". The instance-lock test pins that down, along with the fact that acquire creates nothing: no file inside the occupied folder, and no missing parent folder. The shell needs the log header and the shell log target.

For the shell test, I'll start logging to a file in the temp folder and create a directory at the lock's path. Then I'll try three unusable paths: that directory, a lock under a missing folder, and an empty path. Each uses its own channel name so the runs don't collide. The first claim must come back Listening and a second must be HandedOver, which proves the channel still orders the instances. Finally, I'll count the warning lines in the log: one per claim, so twice the number of paths.